The upgrade window tests build their fake firmware images with their own seeded random-byte loop. Other tests probably need the same kind of image, so the byte generation should come from one shared place. Test images should be made the same way everywhere, and nothing about the test results should change.

Right now `UpgradeWindowTest::image` seeds a `std::mt19937` with the requested size. It fills a string of that length with random bytes, writes it under `files_dir_` and returns the path. That is the only reason the file includes `<random>`. The fixture already derives from `ShellFixture`, where helpers like `writeFile` live. Generating image bytes is not specific to the upgrade window, so I want `image` to call a shared `imageBytes(size)` helper and keep only the naming and writing.

The helper presumably goes into `ShellFixture`, and I still need to check how it gets added there. It should stay deterministic for a given size, as the current seeding is, so any expectation that depends on content stays reproducible. Once the loop is gone, the `<random>` include in this file can go too. The upgrade window tests themselves are unchanged: they still get an image of exactly `size` bytes at the same path, so their existing assertions are the check that nothing changed.